The "Settings..." item in the Options menu stays disabled and does nothing, so nobody can change hot keys, player integration or other options from inside the program. The running program also cannot be reached from outside. Global hot keys, files handed over by the shell extension and a second start of the program all go nowhere. A second start should bring the existing window to the front, not open another one. The settings dialog should open from the menu, and its changes should show up in the main window straight away.

Right now `OpenSettings` has an empty body and the `OptionsSettings` entry in the action table is ruled `R::Later`, so the menu item can never be enabled. The constructor knows nothing about the single-instance event and the destructor is defaulted. Nothing in the window registers itself anywhere another process could find it. `HotKey` and `HandOver` already exist as methods, but no message reaches them. `ApplyHotKeySlots` reads the slots with `lb::ReadHotKeySlots` and turns codes into shortcuts with `lb::ShortcutFromCode`. Those hot-key types are now leaving the `lb` namespace for the settings header, so that the dialog and the window can share them.

For the dialog I make `TMainForm` implement `ISettingsEffects` and pass `this` to `TPropertiesForm` together with `m_Ini`. The dialog then calls back into the window for everything it changes: retitling documents, the editor-path flag, the player tool bar and hot keys. I split `ApplyHotKeySlots` into a reader and `ApplyHotKeys(const THotKeySlots&)`, so startup and the dialog go through one code path. A global slot still gets an empty shortcut, because it is served by the hot-key message. `ReinitPlayer` shows the player tool bar only when `Edit/Winamp` (default false) and `Edit/WinampToolBarVisible` (default true) are both set. This platform has no keyboard-hook library, so `HookLibraryLoaded` returns false and `InstallHook` does nothing.

For reaching the running program, the run-time key already describes two handles: one for the main window and one for the application. `ReadApplicationHandle` is what a second start reads. So I keep two `lb::TMessagePort`s rather than folding everything into one. The main port takes `kHotKeyMessage`, passing the low 16 bits of `wParam` to `HotKey`. It also takes `kHandOverMessage`, opening the named mapping `kHandOverMappingName` with `wParam` and handing its data to `HandOver`. The sender keeps the mapping alive while it waits for the answer, so opening it inside the handler is fine. The application port answers only `kRaiseMessage`, with `showNormal`, `raise` and `activateWindow`. Every unknown message returns 0 and every handled one returns 1. A failed mapping open also returns 0, so the sender can tell that the hand-over did not land. `RegisterPorts` runs in the constructor right after `resize` and writes both handles with `WriteRunTimeHandles`.

Teardown mirrors this. The destructor unregisters both ports and calls `DeleteRunTimeKey`, so a later start does not find a stale key and try to raise a window that is gone. In that case `RaiseFirstInstance` returns false and the new process carries on as the first, which is the right fallback.

Timing matters for hand-overs. The shell extension must not push files before the window has finished its first activation and document setup. So the instance event is passed in as a possibly null pointer, and `Signal()` is called only after `FirstActivationDone` is emitted. A null pointer covers tests and any start without the event. The constructor gains the `instance` parameter before `parent`, defaulted to null, so existing two-argument callers still compile. The call site in main, which creates the event, needs a look so that it passes it in.

A test should check several things. `OptionsSettings` should be enabled in every state. A hot-key message should call `HotKey` with only the low word. A raise message should return 1, and any unknown message on either port should return 0. After the window is destroyed, `ReadApplicationHandle` should report the key missing. The event should be signalled only after first activation. `ReinitPlayer` should follow both ini values. `ApplyHotKeys` should clear the shortcut of a global slot.